The compound index tests carry their own scratch-folder helper and their own hex-dump function in their shared test header. The wider database engine tests already have a temporary-directory helper and a hex function of their own. So there are two copies of the same plumbing, and they can drift apart. The CDX tests should use the engine tests' shared scratch folder and hex dump instead of private copies. Every CDX test file, including the FoxPro fixture tests, should still build and behave exactly as before.

The CDX test header currently defines its own TempDir. It makes a directory from a "tolvenix-cdx-XXXXXX" pattern with mkdtemp, removes it recursively on destruction, and exposes file(name) to join a name onto the folder. The same header also defines hex(), which turns bytes into lowercase hex digits. The engine tests have matching helpers in db_test_util.h under tolvenix::db::testing. The plan is to drop the private class and function and bring the shared ones into the cdx test namespace with using-declarations. That way call sites keep writing TempDir and hex unqualified and don't need a namespace prefix everywhere.

The shared TempDir names its join method path(), not file(). Every call site across the CDX tests has to switch from dir.file(...) to dir.path(...). In this fixture file that covers copyTable's return value, the expectedFromDbf arguments for the per-table DBF and calls.dbf, and the missing-file test's "nothing.cdx". The tree, peer, lock and damage test files need the same rename, and so does copyFixture in the header. I'm assuming path() returns a std::string, or something that converts to one, because results go straight into std::string variables, std::filesystem::file_size, and CdxFile::open/create. That, and whether the shared hex produces the same lowercase output, still needs a look at db_test_util.h. Any test comparing hex strings depends on it.

Another option is to keep file() as an alias on the shared class. But that would widen the shared helper just for one test family, and renaming the call sites is mechanical. No new tests are needed. The existing suite is the check: fixture copying still lands in a writable scratch folder that gets cleaned up, MissingFileGivesIndexMissing still reports "nothing.cdx" in its message, and the file-size bounds in the tree test still hold.